The autopilot's shared steps are hard to reuse and hard to read. Panel and clock-window labels are addressed by bare numbers such as 3, 13, 16 or 12. The panel check always compares hour and minute, so a script cannot ask "does the panel still show the decoded date?" once the running clock has moved on. Starting a simulator means handing over a callback even when the start time is already fixed, and starting one just before the next minute mark takes hand-written time arithmetic. I want these steps named, reusable from other scripts, and easy to call for both fixed and near-now starts.

Right now `panelMismatch` sits in the anonymous namespace and compares every entry of `expectedPanelValues` with the panel, hour and minute included. The clock window check pairs labels through `kClockMatchesPanel` with literal indices like {1, 3} and {8, 16}. It counts to a hard-coded `kClockLabels` of 13 and reads the seconds from `kClockSecondsLabel` 12. `decodedSummary` builds its line from labels 3, 11, 13, 15, 16, 18 and 2. Nothing ties these numbers to the windows they describe, and the same numbers are repeated across files. The expectations file, for example, has its own list of 2, 3, 5, 7 and so on.

The main window and clock window are where the labels live, so I'll give each one named indices. That covers weekday, day, month, year, hour, minute, seconds and zone, plus the numeric and named variants on the panel. The shared steps then say `MainWindow::kHourLabel` rather than 16. Reading the old pairs against the expected values, clock 1 to panel 3 is the weekday and 3 to 5 is the day. 5 to 13 is the numeric month, 7 to 15 the numeric year, and 8 to 16 and 10 to 18 are hour and minute. I'll keep exactly that mapping and only spell it with names. The clock loop should run to `lblB.size()` instead of a constant 13. If that array is not 13 long, the check will now cover its true length, which I think is what was meant. Reading seconds through `visibleSeconds(caption(...).toStdString())` is repeated in several places. I'll let the session answer it directly with `secondsShown`, which returns a QString.

`panelMismatch` has to move out of the anonymous namespace and into the header so scripts can call it. I'll add a `withTime` flag that defaults to true, so existing callers still compare everything. With the flag off, the hour and minute labels are skipped. This is for checks made after the running clock has rolled a minute: the date labels must still match the decode, but hour and minute have legitimately advanced. I thought about a separate "date only" function. A flag on the one function keeps a single list of expected values and one message format, so I'm going with the flag.

`launchSimulator` currently takes `std::function<int64_t()>` so the start is asked for when the step runs. Most callers just wrap a constant, like `[start] { return start; }`. The only real reason for deferral is a start relative to "now". I'll make `launchSimulator` take a plain `int64_t`. The deferred case gets its own `launchSimulatorNearNow`, which takes `secondOfMinute` with a default of 55. It reads `QDateTime::currentMSecsSinceEpoch()` inside the step and passes it through `startJustBeforeMinuteMark`. The time still has to be read inside the action, not when the script is built, or queued steps would start in the past. I still need to check that `startJustBeforeMinuteMark` exists with that signature, taking milliseconds and a second of the minute.

Callers change along with this. The full script passes a fixed start instead of a lambda, and reads seconds and hour/minute through the new names. `expectedPanelValues` keys its map by the main window constants and includes the window header. Any other script that passed a lambda to `launchSimulator` needs a look and probably switches to the near-now variant.

A test should pin down several things. The clock/panel pairs must still compare the same labels as before. `panelMismatch(session, false)` must ignore a changed hour or minute but still report a wrong day, month, year, weekday or zone, and the default must still report everything. `launchSimulatorNearNow` must compute its start when the step runs, landing on the requested second just before a minute mark.